Several test sources do not match the project's automatic formatting rules. A few statements run past the column limit, and some wrapped calls, lambdas and nested ternaries break lines in ways the formatter would not. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would flag these files. The wanted outcome is test code that already matches formatter output, with no change to what any test does or asserts.

The home-page tests in this file have three spots where formatter output differs from the source. In itemClicksEmitToolIds, the match() call that builds the found list breaks after the equals sign and hangs its arguments under the inner call. In hoverHighlightFollowsMouse, the fillAtProbe lambda sits on one long line. In mainPageWiring, the mouseClick on the table viewport runs past the limit. The recent-files tests have the same kind of drift in their data rows, in the writeAll call with the raw JSON string, and in the nested ternary in headerSortsByValue. Behaviour is correct everywhere. Only the layout is off.

I plan to let the formatter's own choices stand rather than hand-tune a style. If I hand-tune, the next formatting run just rewrites the lines again. So match() opens its parenthesis on the first line and its arguments follow on one continuation line, the lambda body moves onto its own line, and the mouseClick arguments wrap with the visualRect point aligned under the first argument. I must keep every token the same, especially the escaped byte strings and the raw JSON literal in the other test file, so no expected value shifts. No test logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.